Several tests compare log and error messages against paths written with forward slashes, such as "input/airports.xml". On Windows the program prints these paths with backslashes, so the tests fail there. The tests should pass on every platform and still check the exact message text.

The tests build the expected strings by hand with '/'. The program probably builds its messages from std::filesystem paths, whose native string on Windows uses '\'. So "input/dbase.enc not available" shows up as "input\dbase.enc not available" there. The messages are correct; the expectations are the problem. I will add a small helper to the test-support file next to readFile and writeFile. It takes a path, calls string(), and replaces every '/' with path::preferred_separator. On POSIX that separator is '/', so nothing changes there. I considered loosening the assertions or normalising the log lines before comparing. That would weaken the tests, so I'll rewrite only the expected side.

The helper needs <algorithm> for std::replace, plus a declaration in the header. The call sites in the dbase, airport and regcode tests then wrap each expected path with the helper. Messages that hold a bare file name, such as "read from AIG-regcodes.xml", stay as they are.